Several test files each carry their own copy of the helper that runs the regsvr tool quietly and returns its exit status, along with a `realPath` helper that is now unused. The copies should share one implementation so that registration tests behave the same way and are fixed in one place.

In this test file, `runRegsvr` builds a shell command from `QV_REGSVR` and the arguments, sends output to /dev/null, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 on abnormal exit. Another test file holds an almost identical copy. Both files also define a `realPath` wrapper around `::realpath`. If this file no longer calls `realPath`, I can delete it, but I still need to grep the file to be sure.

I'm moving the logic into a shared header under tests/common, next to `ScopedRegistry.h`. It takes the tool path as a parameter, because `QV_REGSVR` is probably a per-target compile definition. I keep the thin local `runRegsvr` wrapper so that the call sites stay the same. The shared version must keep the exit-status behaviour the tests depend on: the tool's exit code on a normal exit and -1 otherwise. The existing registration tests are the check that nothing changed.